The header comment that documents the SVG map's markup is thin and partly loose. It says an object is "one element or <g>" and does not list the kinds. It also leaves out per-object positions, the plan's scale, the km-tick markup and where labels live. A page reading the SVG needs this contract stated exactly: which attributes every object carries, how km ticks are marked, and how to turn a profile x into metres.

The comment now promises `data-cell`, `data-station`, `data-kind` and a <title> on "one element or <g>". On the plan's root it promises only `data-rotation`. On the profile's root it promises `data-from`, `data-to`, `data-left` and `data-width`. It does not say what values `data-kind` takes, where an object's label goes, or how km ticks are marked. I want the comment to read as a contract for a page that scripts against the picture.

Every object is described as a <g> with `data-cell`, `data-kind` (the kinds named), `data-at` in metres from the start and `data-station` for stations. The <title> is given with an example such as "signal 35+150", and the label is a <text> inside the group when it can be placed clear of others. The plan root gains `data-scale` in picture units per metre, and km ticks are <g class="km-tick" data-km="K">. I also spell out the profile's x-to-metres formula.

Whether the writer code emits all of these (`data-at`, `data-scale`, the km-tick class, every object wrapped in a <g>) still needs a look. A test should parse the output and assert these attributes, the kind names and the title format.